When "delete all files of the same type" is ticked in the export options dialog, pressing OK or Enter in the folder field deletes every file of the chosen output type in the target folder straight away. Nothing is asked first, even when the deletion is permanent. One slip in the folder path can wipe out a folder of images. Before anything is removed, the dialog should say which folder is affected, how many files of which type go, and whether they go to the recycle bin or are gone for good. The user should be able to see the file names. "No" should be the default answer and should leave every file in place, with the dialog still open for editing.

If the folder has no matching files, there is nothing to ask and OK should simply proceed. The files deleted must be exactly the ones the user was told about, not files that appeared afterwards.

The fields in this dialog should also carry accessible names, and the folder-picker button needs a tooltip and an accessible name.

Today `Button_OKClick` passes `form_.Confirm` a lambda that calls `DeleteOutputFiles(folder, ext, toTrash, listed_photos_)` under a wait cursor. `Confirm` validates and stores the settings. When the folder is non-empty, `DeleteAll` is set and a cleanup callback exists, it runs the callback unconditionally and returns accepted. The user gets no chance to see or veto what happens, and the scan and the deletion are one step inside `DeleteOutputFiles`.

To ask a meaningful question I need the list of victims before anything is touched. So I am splitting the cleanup into `PlanOutputCleanup`, which scans and sorts victims and counts spared files, and `DeletePlannedFiles`, which acts only on that list. `DeleteOutputFiles` stays as plan-then-delete so other callers keep working. The dialog keeps the plan in a `cleanup_plan_` member. The approval step fills it, and the delete callback consumes it. Files created between the question and the deletion are therefore left alone. I reset the plan at the start of `Button_OKClick` so a stale one can't leak into a later click.

I could show the dialog from inside the cleanup callback itself. But then `Confirm` would already have committed to accepting, and a "no" couldn't keep the dialog open. Instead `Confirm` gets a second callback, `CleanupApprovalFn`. If it returns false, `Confirm` returns not accepted with an empty message. `Button_OKClick` must then skip `message_` when the message is empty. Otherwise a refusal would pop an empty hint, and the dialog would just stay open for the user to change options.

`ApproveCleanup` reads the ext index from `form_.Get()` and plans under a `WaitCursor`. It returns true immediately when there are no victims. Otherwise it builds a warning `QMessageBox` whose text depends on `MoveToRecy`: recycle bin versus permanent deletion with "cannot be undone". The type name comes from `CleanupPatternFor(ext).substr(2)`, which drops the leading "*." and gives BMP or JPG. The box has explicit "是"/"否" buttons with object names for tests. "否" is both the default and the escape button, so Enter and Esc both keep the files. The detailed text lists victim names relative to the folder by stripping `folder.size()` characters. That relies on the folder string the plan received being a prefix of each victim path, which probably holds since victims are built from iterating that folder. It is worth confirming when the folder lacks a trailing slash.

While in this dialog I am also adding accessible names to the spin boxes, scroll bar and combo boxes. The combo boxes go through `NameForAccessibility`. The icon-only folder button gets both a name and a tooltip, since it has no text.

Tests should pin several things. The exact question text includes the folder with trailing slash, the count and the type, for both permanent and recycle cases. `Button_No` must be the default, pressing Return keeps every file, the dialog stays visible and not accepted, and no hint message fires. The question must be asked exactly once. With no matching files, nothing is asked and the dialog accepts. The existing Enter-in-folder test now has to answer "是" through a modal driver. At the cleanup level, a test should show that a file appearing after planning survives and that spared listed photos are counted and kept.